When the window closes, the backend's senders keep emitting page events from the runtime's threads. The object they emit into belongs to the window's bridge, which goes away when the shell returns. Late events then reach something that no longer exists, and a sender waiting for room may never be let go.

Event emission should outlive the window. While the page is there, events reach it as before. After the page is gone, events are dropped and no sender is left waiting.

Today `on_activate` builds the `Bridge` and then calls `shell->setup(*shell->bridge)`. The setup step receives the bridge as its `PageEvents&` and hands it to the backend. The bridge also owns the emission buffer, sized by its own `kEmissionCapacity`. `Shell` lives on `run_shell`'s stack and holds the bridge in a `unique_ptr`, so the bridge dies when `run_shell` returns. Any sender still holding that reference then reaches a destroyed object. Giving the bridge shared ownership would not fix this well: it would keep WebKit objects alive past the main loop, and senders could still wait forever for a flush that never comes.

Instead, the caller owns a `PageEmission` and passes it into `run_shell` by reference. `Shell` keeps the reference and hands it to the `Bridge` constructor, and the bridge serves the emission while it exists. `SetupStep` then takes no arguments. On teardown, the emission is closed on the page's thread. Closing drops queued events, lets waiting senders go on because `push_when_room` returns on a closed buffer, and clears the flush callback. Flush requests are posted to the page's thread, which checks whether a flush is still served, so nothing of the bridge is touched after close. The callers of `run_shell` and their setup steps have to change, and the buffer capacity now comes from the caller; these still need a look. A test should pin down three things: emitting after close returns at once, a sender blocked on a full buffer resumes when the emission closes, and the flush callback never runs after close, even if its request was queued before.